Label file errors today are one fixed English string each, and the wrong one for several cases. A folder, a FIFO or a device is reported as "File not found". Random bytes or another program's INI file open without complaint and just empty the window. Windows need to report each failure in the user's own language, with the right reason. Files that hold none of the label keys should be refused.

Right now LabelFileError carries only a finished English text. ReadWhole sends Missing and NotAFile down the same "File not found" path, and it reports Unreadable as "File access denied" without the system's reason. SaveWhole builds a "Disk write error" line from the IniFile's error string. A window can do nothing with that text except show it in English. I want the error to carry a Reason plus the path and an optional detail (the sizes for TooLarge, the system's reason for Unreadable and WriteFailed). Then a window can build its own message from its language texts, and text() still gives the English line the command line prints. Folder gets its own reason, split from NotAFile using QFileInfo::isDir. Writing should go through WriteWholeFile so that its Folder and NotAFile failures map onto the same reasons.

The other gap is content. Empty files, other INI sections and a key like 25 outside the range all parse into nothing, and the window is simply cleared. Reading should throw NotLabels when no text key 1..kLabelTextCount exists. For panel files, a size key or a picture key alone also counts, so a panel file holding only its size still opens. A key that is present but empty, like "3=", still counts as a label file. The tests should cover those cases, the new folder and FIFO messages, and garbage bytes.